Tests and tools that wait for a log line from the device simulator and then inspect its state can see stale data. For example, after waiting for "end sound N, … samples" or a hangup line, the recorded sound, address, erase or hung-up flag may not be in place yet, because the log line is written before the effect. Every log line should be written only after the effect it reports is visible. The "hangup after N data bytes" line should also appear only once the line has really been cut, so waiting for it means the hangup has happened.

In Protocol the recorder is told what happened in two steps: first recorder_.Log with a description, then the matching call such as Address, EraseSounds, Play, StartSound or EndSound. The serving thread writes the recorder while other threads read it, and a test's WaitForLogLine can wake between the two calls. The test then reads an accessor that does not yet reflect the line it just saw. The fix is to reverse each pair: record the effect, then log. I also want to state this rule once in the Recorder's class comment, so later callers follow it too.

Hangup is the harder case. Today CountDataByte and StartSound set hangup_ and log "hangup after … data bytes" right away, but the real hangup happens later, when the simulator finishes the recorder, closes the pty and calls SetHungUp. Reordering inside Protocol cannot fix this, because Protocol never performs the hangup. So Protocol should only raise the flag, and Simulator::State::Hangup should write the line after SetHungUp. To do that it needs the count, so Protocol will expose its data_bytes_ through a small accessor. With the log gone from CountDataByte, the `!hangup_` guard was only there to avoid logging twice and can be dropped. Setting the flag again does no harm. StartSound's zero-threshold case shrinks to setting the flag.

Edge cases: with hangup_after at 0, the count logged is now whatever DataBytes returns when Hangup runs. That is probably 0, but I should check that Serve stops feeding bytes once HangupRequested is true, so the number matches the threshold. The "unknown" log line has no effect to order, so it stays as it is. StartSound still builds the "memory not erased" suffix before the effect and only moves the Log call.

A test should wait for each line ("end sound …", the address line, "C", "play N", the hangup line) and then check the matching accessor at once, with no retry. The accessor must already show the new sound, address, erased state or hung-up flag. For hangup it should also check that the logged count equals the configured threshold.